After a taken indirect branch that no address element follows, an exception arriving as the next P0 element gets special handling. It guesses the branch target from the exception's return address and pops the return stack only when the addresses happen to match. That diverges from every other P0 element. I want the exception case resolved the same way as the others, so return-stack state and gap reporting stay consistent.

Today `resolve_indirect_target` takes the P0 element. If that element is an `ETM4_EL_EXCEPTION`, it uses `exc.address` and `exc.is` as the branch target. It pops the return stack only when the newest entry, `stack_pcs[top]`, equals that address, clears `pop_stack_on_next_p0`, and returns early. The ordinary path, which pops the return stack or else records the address as lost, never runs for exceptions. So whether the stack is popped depends on an address coincidence rather than on the return-stack rule, and the stack can drift from what the trace unit holds. I'll drop the exception branch and the parameter so every P0 goes through the same pop-or-gap logic.

The call in `emit_inst_element` and the header declaration and comment need updating to match. The test `ExceptionAtTheTargetOfAnIndirectBranchGivesTheTarget` encodes the old behaviour and has to go. Exception handling probably still sets the current address from the exception element elsewhere, but that needs a look. A replacement test should pin down two cases. With the return stack on, an exception after BX LR should pop the entry unconditionally. With it off or empty, it should behave like any other P0 after an unresolved indirect branch.